Moving the encrypted session store off the GUI thread makes its cost visible. Each file it seals or opens fetches the master key from the keychain again. Reading all sessions, or the most recent recoverable one, lists and decrypts every session twice: once for the purge of expired sessions and again for the result. Clearing today's data also walks the folder twice.

Each read or save should touch the keychain at most once and the folder once. When an expired session file cannot be removed, the log should say which file and why, whatever kind of failure it was.

Today `purgeExpired` returns nothing. It calls `listSessions`, which walks the folder and opens every `.cvenc` file, then removes those finished before the cutoff. `allSessions` and `mostRecentRecoverable` then call `listSessions` a second time to build their answer, so every session is decrypted twice per call. Opening a file also reads the key from the keychain each time. `deleteToday` walks the folder once for sessions and once for reviews. When the store ran on the main thread this was merely slow. Now operations run on a storage executor and may run from any thread, so I want each operation to do its keychain and disk work once.

The key fix belongs to the store itself. A scoped `OperationScope`, with a thread-local pointer to the outermost one, lets the key be fetched at the first seal or open and forgotten when the operation ends. In this file I only need to open that scope at the top of each public operation: `save`, `allSessions`, `session`, `mostRecentRecoverable`, `deleteToday`, `saveReview`, `allReviews` and `review`. Nested calls then share the outer scope.

For the double listing, I split listing into two steps. The folder is read once through `folderEntries`, and `openSessions`/`openReviews` filter those entries by extension and open them through `openListed`. `purgeExpired` then returns the listed sessions it kept. It `erase_if`s an entry only when it was expired and actually removed. An expired file that could not be removed stays in the returned list, so the result matches what is on disk. When the calendar cannot compute a cutoff, the full list comes back unpurged. `allSessions` and `mostRecentRecoverable` consume that result directly. `deleteToday` reads the entries once and hands the same vector to both openers. I considered caching the listing across operations instead, but the header promises no state between operations, and a single walk per operation is enough.

The removal failure path needs care. The current loop catches only `std::exception` and throws the reason away. I move the removal into a helper, `removedExpired`, that catches everything, so a non-standard throw cannot escape a best-effort purge. It logs the file name and `Platform::describeCurrentException()` to `storageLog` and returns false. The caller still sets `failed` and records `purgeFailedEvent` once per purge, as before. I log only the file name, not the full path.

One behaviour shifts with the listing. Lists should now fail, rather than come back empty, when the keychain cannot give the key. That rule is enforced in `openListed`, but it now reaches `allSessions` through `purgeExpired`, so a locked keychain surfaces as an error from the read instead of an empty history. `save` and `session` keep their shape: purge first, then write or read one file. `mostRecent` and `deleteSession` are not touched here; I should check whether they need a scope of their own.

Tests should pin down several things. First, one keychain read per operation, observed through a counting secret store. Second, expired sessions disappear from both disk and the result of `allSessions` in one call. Third, an expired file that cannot be removed stays in the result and records the purge-failed event. Fourth, a damaged file is skipped while a keychain error fails the list. Finally, `deleteToday` still removes today's sessions and reviews while leaving the other days' files.